The token listing keeps its own copy of the "show each line" setting even though the line writer it owns is built from that same setting. Two copies of one fact can drift apart, and the listing code should read it from a single place. The listing's behaviour must not change: line by line on a terminal, large writes otherwise.

Today token_listing holds a const bool show_each_line next to its block_writer lines, and the constructor passes the same value to both. put_lines checks listing.show_each_line twice in its loop. Once to pick a room of one pair, and once to decide whether to send after every add. The writer already keeps show_each_block_, and start_worker consults it when deciding whether a second thread is worth starting. So the flag lives in two places. I'll give block_writer a read-only shows_each_block() accessor and drop the listing's member. put_lines reads the flag once into a local before its loop. That keeps the loop body as it is and avoids a call per iteration. I prefer this to keeping the listing's copy and having the writer ask it, because the writer is where blocks are actually flushed.

While in start_worker, I'll return early when show_each_block_ is set, right after marking the worker unavailable. That way the ftell and block_start_ work is skipped in that case, since no worker will run. Outside that case the behaviour stays the same. I also rewrap an overlong comment in the header. Anything else that reads token_listing::show_each_line, probably tests or fuzzers, still needs a look. A test should pin down that show_each_line=true sends one pair line per send, and that false still batches lines.